When the B/A viewer shows only pane A and keeps the compare pane B hidden, pane B still fits itself to its own small, unseen viewport. That fit and its scrolling get pushed onto pane A, which changes A's zoom and position for no visible reason. A hidden B must not drive A, while A must keep driving B.

Right now onScaleChanged mirrors any scale from m_paneB onto m_paneA whenever the panes are synchronised. It already holds back the scaleChanged emit when B is hidden, but it does not hold back the zoom. onPositionChanged has the same hole: every position from B is copied onto A with scrollTo, whether B is visible or not. A hidden pane B still has a viewport of its own size, so showing images makes it compute a fit for that viewport. That fit scale, and any scroll on B, then lands on the pane the user is looking at. I'll compute one flag, mirrorFromB, meaning the sender is B and B is visible. The flag will gate both the zoom mirror and the emit, so the two can't drift apart. The position handler gets the same visibility check. Mirroring from A to B stays as it is, so the existing hiddenCompareStillFollows test should still hold.

The test builds a viewer with B hidden and resizes B to 60 by 40. It then shows 200 by 100 images. A's currentScale must stay at 1.0 and fitMode must stay at 0. After a large scrollBy on B, A's imageRect must be unchanged.